The workbook import benchmark for 100,000 parts still sends every row to the host in one db_import_rows request, as a single block of JSON lines. The page no longer imports that way. It now sends an import in pieces, and the host holds the staged rows until the last piece arrives. Because of this, the benchmark measures a path the page does not use. It should time the import the way the page actually sends it: the same lookup, the rows in pieces of JSON lines, and then the refreshed list.

At present the benchmark builds one string holding all 100,000 rows, each dumped on its own line. It wraps that string as `{"rows": lines}` and dispatches db_import_rows once per iteration. This happens between the db_batch_get_parts lookup and the db_get_parts list. The host's db_import_rows now takes an optional "piece" object with importId, index and count. It stages the rows of each piece and answers `{"staged": n}` until the last piece. Only the last piece writes to the library, and its reply carries the import's result. The page uses this piece path now, so a single-request import no longer matches what really happens.

I'll build the piece texts once, outside the timed loop, as the single text was built before. That way the JSON dumping stays out of the timing. Each piece holds 5,000 rows. The count is the ceiling of kParts over kPieceRows. The last piece's range ends at std::min(kParts, (index + 1) * kPieceRows) so a short final piece still works, which means including <algorithm>. Every piece uses the same importId, "import-bench". Each iteration starts with a fresh library, and the last piece finishes the import. Staging should therefore be empty again after every iteration, so reusing the id should be fine, because the tests show an id can be used again once its import is finished.

Inside the timed loop I dispatch every piece in order through must(). I keep only the last reply as `imported`, since that is the one with the import result. The earlier replies are only staging counts. Parsing each piece text stays inside the timing, just as parsing the single text did. The header comment needs to say the rows now go "in pieces of JSON lines".

The lookup and list commands stay as they are. The host may now answer a long batch lookup through a transfer rather than a plain list. The context already has transfers set, so that reply is still just text here. Someone should check that transfers the benchmark never takes don't pile up across iterations. The page probe's timeout has also been raised elsewhere, probably because of the extra round trips. The staging behaviour itself is covered by the new piece tests, not by this benchmark.